When a USB device reports that it is waiting for firmware and is then unplugged before the start command goes out, the console stays in upgrade mode. The next device plugged in is then treated as though it were upgrading. That device should be identified and read as normal. A start should reach only the device that asked for it.

Today DispatchReply answers kReplyFirmwareWaiting on its own: on USB it defaults to Start. When the hook answers Start, it sets g_upgradeMode = 1 and sends kCmdFirmwareStart directly. So a link that was lost between the hook's claim and that line turns upgrade mode back on after OnLinkLost has already released it. The 0xFC then goes to whatever device is linked now. My fix is for the hook to own the claim. It takes a generation, and under m_startMutex it refuses a reply whose link generation is stale. The dispatcher writes no flag and sends the start only through Publish(generation, …), so a gone link sends nothing. Without a hook there is no image, so both links should ask the window.

The hook signature changes to (kind, generation). StartFirmwareTransfer stops setting the flag and releases the claim when it refuses. OnLinkLost and EndIfStalled go through ReleaseUpgradeMode. The dispatcher test needs new expectations: with no hook, no flag, no queued report, and two WM_FIRMWARE_REQUEST messages; with a Start hook, 0xFC is queued but the flag stays 0. An end-to-end test should remove the device between the claim and the start. It should then check that g_upgradeMode stays 0, that no 0xFC is sent, and that the next device is read.